Today the floor-plan editor has no quick way to open a sensor's properties. Double-clicking a sensor's icon should open one dialog for its number, type and label, the same one the icon's context menu offers. Zoom markers keep their navigation on double click. While the user drags a control, the selection frame and the position shown in the status bar should follow it live instead of lagging behind.

Right now ControlMouseMove only moves the dragged control with fLimitedPos. Nothing tells the window that the control moved, so the selection frame and the position cell would go stale mid-drag. I call frm.pSeguiTrascinamento(pControl) after the move. For the double click, TCanvasControl's handler already calls ZoomClick for markers, which queues the navigation. The sensor-icon case should follow the same pattern. The properties dialog may rebuild the icon, so running it inside the icon's own event is unsafe.

ProprietaClick therefore queues the work, the same way ZoomClick queues KillControl. The double click's second press already started a drag through ControlMouseDown. So the queued lambda clears fDrag().DragEnabled so the pending release does nothing, and it restores the cursor. The dialog then runs through pRunCommand. I hold the icon in a QPointer rather than a raw pointer, because it can be destroyed before the queued call runs, and the dialog is skipped if it is gone. A test should check that a double click on an icon opens the dialog once, with no move left behind by the release. It should also check that dragging updates the position cell live.